When a drawing has many lines that repeat one another exactly, the crossing and shared-end search slows badly. Every row meets every copy, so the work grows with the square of the copy count. I want such drawings handled quickly. The result must stay exactly what the full search gives, including which crossing is kept and which counts as a repeat. Copy-heavy drawings are otherwise slow to process.

Today a row is paired with every line in the grid that it meets. With a thousand bit-identical copies, each copy of a partner finds the same point as the first copy above the row, and every later find is discarded as a repeat. My plan is to act only when some line has more than 64 copies. Copies are grouped by the bit patterns of their ends, and a grid is kept with one line per group. A row then pairs only with the first copy above it in each group it meets. Below that threshold nothing changes. A line drawn the other way has a different key, so it forms its own group. That is correct, because its finds need not coincide.

The test must show that this shortcut agrees with the full search through beidegleich. I build three kinds of drawing with 1266 lines each. The first is copies of one line, every fourth reversed. The second is lines of length 0 at one point. The third is a fan from the origin, probably with four copies per direction. Crossing lines split the copies, lines end on them, and one line runs through the zero-length point. Last come a line at x = 5 with 70 more copies, and 70 copies at 5.00005, both above the threshold. Their crossings with the first copies lie a hair apart, so the kept crossing depends on the order of copies within a row. That order is what the test must pin down.